The SVG renderer reaches into the alive zone's internal clipping structure. To draw the zone's outline it walks the clip graph's shapes and segments itself: it skips the closing segment of an edge list, off-board segments and covered ones, and asks the graph for each segment's geometry. It also sizes its output buffer from the graph's live count. The zone's public header is meant to hide how the zone is stored, so the picture should ask the zone for its exposed boundary pieces and its size. The drawn output should stay exactly as it is.

At the moment, append_alive_zone_path takes a ClipGraph. It iterates graph.shapes() and uses for_each_segment on each shape that has a head. It returns false, stopping the walk, at the segment whose next is the head of an edge list. It passes over segments that are off_board or have nonzero cover, and for each remaining one it calls segment_geometry and appends the piece. estimated_length reads zone.graph().live_count(). All of this makes the renderer depend on the clip graph's layout and on the rule that an edge list's last segment only closes the loop. Neither should be its business now that the zone header is being narrowed to what other folders need.

I am switching both call sites to the zone itself. The path function takes the AliveZone and loops over zone.exposed_segments(), appending each SegmentGeometry with the same " " or "<path d=\"" separator logic. It keeps the StopPoll(64) check and closes with "\" />\n" only when something was written. The size estimate uses zone.segment_count(), still capped at 1 << 20 and multiplied by 100. It is now computed in size_t, so the cast from uint64_t goes away. I could have kept passing the graph and only exposed the clip graph header to the renderer, but that undoes the point of hiding it. Putting the exposed-segment rule inside the zone also lets the liveness code share it instead of repeating it.

The render file has to include the zone header and the analysis header directly rather than relying on them coming in through other includes. The zone has to provide exposed_segments(), which must yield the pieces in the same order as before: ascending by shape, list order within a shape, the closing edge segment excluded, off-board and covered segments excluded. It also has to provide segment_count(). I still need to check whether segment_count matches live_count or counts something smaller. The estimate is only a capacity hint, so either is tolerable. StopPoll now ticks once per exposed piece instead of once per shape, which only changes how early an abort is noticed.

A test should render a few positions, including an empty board, captures that leave forced eyes, and a board with no exposed segments. It should compare the SVG byte for byte with the current output, and in particular confirm that no path element appears when nothing is exposed.